The import fuzz harness no longer builds against the current interfaces. Import options now take an already-opened text encoder next to the encoding name. Lookup is meant to happen through one call rather than a cursor plus separate find and print steps. The harness has to drive both the same way the tool and the tests do, so that fuzzing keeps covering the code real users run. It should also not reopen an encoder on every input, because opening one probes it.

Today the harness builds ImportOptions from four fields: crlf, the encoding name, false, and KEYS_ALL. In CheckFound it makes a BlockCursor over the in-memory output, calls FindPattern, and then PrintEntry. The lookup header now offers LookUp(pattern, reader, writer), which returns both the search result and the entry result. The lookup test and the lookup driver already use it, so CheckFound should too. It passes the memory reader and the AppendEntry writer, checks that .search is SEARCH_FOUND, and keeps the existing check that the printed head word is followed by a line end. I also want the platform header included, for OpenTextEncoder.

ImportOptions now carries an encoder field. The writer test opens one per encoding and closes it afterwards. In the fuzzer, opening per input would be wasteful, since opening probes the encoder. So I keep static slots indexed by the same two bits of data[0] that choose the encoding, (data[0] >> 1) & 3. I open a slot only when the encoding is non-null and the slot has not been opened yet. A null encoder at that point is a harness failure, because every encoding the fuzzer picks must be writable. When there is no encoding, the slot stays null and is passed as null. The encoders are never closed, which is fine for the life of the process. It is probably worth confirming that the slot index always maps to the same encoding name, or the cached encoder could be wrong.